Saving an ini file today truncates it and writes it again in place. If that write fails partway, for example on a full disk, the user's settings or address list are left cut short or empty. A failed save must leave the old contents untouched, leave no stray files in the folder, keep the file's permissions, and keep a symlinked ini file a link. Saving must still work in a folder where no extra file can be created. Callers that look up many keys, such as the province/city list, also need a single read of the whole file.

Right now `IniFile::save` builds the text, converts it to GBK, and opens `path_` with "wb". That truncates the file before any byte is written. A short `fwrite` or a failing `fclose` then returns false, but the file on disk is already damaged. The cause is that truncating and writing happen as one step on the real file.

I will write the bytes to a work file beside the target, named the target plus ".tmp", and `rename` it over the target only when the write and the close both succeed. Otherwise I remove the work file. Rename within one folder replaces the file in one step, so readers see either the old file or the new one.

Renaming over a symlink would replace the link with a plain file. So when `path_` is a symlink I resolve it with `fs::canonical` and work beside the real target. If that lookup fails, I fall back to `path_`. The new file would get the default mode, so I `stat` the target and `chmod` the work file to its permission bits before the rename. If the work file cannot be opened, for instance in a folder where only the existing file is writable, I fall back to the old in-place write. That keeps today's behaviour in that case rather than failing outright. The write-then-close step is shared by both paths, so I put it in a small helper.

The test should simulate a full disk. I can set RLIMIT_FSIZE to 1 KiB with SIGXFSZ ignored, then save a file larger than that. It should check that the save returns false, the bytes are unchanged, and the folder holds only the ini file. A second save should succeed through a symlink on a 0640 file, and the test checks the link survives, the mode is still 0640 and the new value reads back.

For the whole-file read, I walk `load()` once and collect sections in file order, each holding its key/value pairs in order with duplicates kept. Keys that come before any section are dropped. Names and values come out as `load` already parses them, so they match what the single lookups return. The test covers a stray key, a commented key, a blank section and an empty value. The city list code that splits "key=value" strings and handles first-wins itself should probably move to this read; that still needs a look.